The first run that has to draw the benchmark set is slow. Every missing frame is drawn one after another on a single core, even on machines with many cores, so setting up a fresh set takes far longer than it should. Missing frames should be drawn across all available cores. The files written must be the same as today: the frame image, its truth JSON and the per-card key. A failure while drawing should still stop the run with a clear error. Frames that already exist on disk must still be skipped.

Today the set step walks every card, condition and seed in a nested loop. It counts each frame and skips any frame whose .bmp and .json both exist. Otherwise it builds a single `SheetSynth` the first time one is needed, calls `Make` with a `SheetOrder`, and writes the bitmap, the truth JSON and, for the Clean condition at seed 1, the card's key. After each card's frames it also writes the key if `Bench_<card>.score` is missing, using the same lazily built synth. Every frame is drawn in sequence, and that is the whole cost of a first run.

I want to split this into two phases. First I walk the same loops and only record what is missing: folder, card, condition, seed and base name. That keeps the `frames` count and the skip rule unchanged. Then I hand that list to a pool of threads. A shared atomic index that each worker increments is enough for scheduling. Frames differ in cost, so pulling work one item at a time balances better than cutting the list into fixed chunks. The main thread runs the same worker body as the others, so I start one fewer thread than `hardware_concurrency()`. That function may return 0, so I clamp it with `std::max(1u, …)`, which also covers a single-core machine.

The obvious alternative is to share the one `SheetSynth` across threads. I doubt `Make` is safe to call concurrently, because it probably keeps scratch state, and I'd rather not audit that. Each worker builds its own synth from `BuildTreeSources()`. That costs one setup and the memory it uses per core, which is fine next to the drawing itself. The writes need no locking. Each frame owns its own pair of files. The Clean seed-1 key is produced by at most one work item per card, so two threads never write the same file.

Errors need care, because an exception escaping a `std::thread` calls terminate. Each worker catches `std::exception`, records the first message under a mutex, and pushes the index to the end so the others stop after their current frame. After joining I rethrow it as `Error`, so the caller sees a failure as before. A frame that was cut off halfway may leave only a .bmp behind. The skip rule needs both files to exist, so a later run redraws it. When nothing is missing I start no threads and skip the "drawing" message. The message now reports how many frames will be drawn.

The key fallback moves into its own loop over the cards after the pool finishes. The shared lazy synth is gone, so that loop builds a `SheetSynth` locally when a card still lacks its score file. That case should be rare, since drawing Clean seed 1 already writes the key. The new code needs `<atomic>`, `<mutex>` and `<thread>`.

A test should check that a set drawn from empty has every expected .bmp and .json plus one key per card. It should also check that the files match what a one-thread run produces, assuming `Make` depends only on the order, which I think it does. Existing frames must be left untouched, and partly drawn cards should be finished. It should also pin down that a failure in any worker turns into a thrown `Error` and not a crash.